When a logging channel keeps hitting a full disk, the user gets a message box every time a new run of lost entries begins, so a disk that hovers at its limit pops box after box. Only the first loss after a channel is started should be shown; later losses should still be counted and reported in the log file.

Today Channel::Drop returns true whenever `dropped` was zero before the increment. That is the first loss of a run. Once writing works again, the count is written and probably reset, so the next run is told again. On a disk that fills and frees repeatedly, that means a box per run. The existing test even asserts a second box after the disk is refilled. I want a separate flag, `told`, that says a box was already shown since the channel started. I keep `dropped` as the per-run counter and still record `dropError` on the first drop of each run, so the note written to the file stays accurate. I only gate the return value on `told`. StartLogging resets `told` along with `flushEachWrite`, so each new start can warn once more.

The doc comment on CTovCtrlLogger also needs updating. It should say that start and stop failures show a box, and that only the first lost entry after each start does. The full-disk test should refill the disk, drive traces until GetDroppedCount reaches 1, and check that the box count stays at 1. After the final stop, the file should still report the lost entries.